Digit scanning is written out separately in several places: the `gather_digits` loop in this decimal header, the JSON integer overflow check, and the tooth-number parser. I want one shared home for reading a run of decimal digits, so every number reader agrees on digits and overflow, and fixes land once.

Today this header defines `gather_digits`. It advances a pointer over decimal digits, accumulates them into a `uint64_t` and returns the run length. A run too long for 64 bits wraps silently, which is acceptable here only because `decimal_from_digits` refuses such digit counts. Elsewhere, the JSON reader's `fitting_integer` repeats the same loop with an overflow guard. The tooth-number parser has a third copy that checks its `uint32_t` limit per digit. I'll move the digit helpers into a shared text digits header and include it here, so the scanners in this file probably keep calling `gather_digits` unchanged, wrap and all. A tighter overflow check would change nothing, since `decimal_from_digits` already rejects long runs.

Then the JSON reader and the tooth-number parser read through the shared run reader, which reports a value (none on 64-bit overflow) and a length. Fault order in the tooth parser matters. Digits already past the limit must give "number too large to fit in target type" before a trailing non-digit gives "invalid digit found in string". Tests should pin that order, 64-bit overflow in JSON integers, and that decimal parsing results stay the same.